Each test fixture that needs a scratch directory makes its own under a fixed /tmp template with mkdtemp and removes it in TearDown, sometimes restoring permissions first. The INI-file tests carry one such copy. They should use one shared, self-cleaning scratch directory instead, so setup and cleanup are written once and behave the same everywhere.

Today IniFiles::SetUp fills a "/tmp/cv_ini_XXXXXX" template with mkdtemp and stores the result in dir_. TearDown restores owner_all permissions, since some tests probably lock the directory down, then calls remove_all and resets MEMINI_include_checklistbox_checkeds. The walker, paths, file-utils and log fixtures repeat the same pattern, each with a slightly different cleanup. I will move this fixture to the shared scratch-directory helper in tests/test_support.h, with the prefix "cv_ini_". SetUp then only asserts that the directory was made, and TearDown only resets the MEMINI flag.

I still need to check that the helper restores permissions before it deletes. Otherwise a test that leaves the directory unwritable would leave it behind. Member order also matters. scratch_ must be declared before dir_, so that dir_ is initialised from scratch_.path() after the directory exists. Name() and the other helpers keep using dir_ unchanged. No new assertion is needed here. The existing INI tests passing, with no cv_ini_ directories left behind, is the check.